When a view that read a signal leaves the tree, the bridge does not forget it. This happens whether the view is destroyed, removed with its subtree, or goes because its parent is destroyed. A later write to that signal still queues an update for the dead view. If the view already had an update queued under a transaction, that transaction waits for an update that will never run, so it never completes. The log can also complain that the view is not found in states. A view that has left the tree should never be queued again, and its pending work should not hold up its transaction.

Today the view–signal registry only grows. Its header comment says dependencies accumulate for the life of the thread, with no removal. When a view reads a signal during its update, the registry records the pair both ways, by signal and by view. `queue_signal_dependents` then looks up every view recorded for the written signal and queues it. Nothing in that path checks whether the view still exists. A destroyed view's id stays in `views_by_signal_` indefinitely, and every later write enqueues it. The frame driver then goes looking for a state that is gone, which is probably where the "NOT FOUND in states" log line comes from.

The transaction case is worse. A write under a transaction puts the view in the update queue with that transaction and bumps the transaction's pending-update count. If the view is destroyed before the update runs, the entry either lingers or is skipped without the count ever going down. Either way the transaction never reaches zero pending updates, and `is_transaction_complete` stays false.

I could filter dead views at drain time, checking the tree before running each update. That hides the symptom but leaves the registry growing without bound. It also still needs the transaction count fixed somewhere. The cleaner point is the place where the tree already tears down its per-view bookkeeping: `ViewTree::forget_view`. That one spot covers plain destroy, subtree removal, and children going with a destroyed parent. I'll give the bridge a single entry point that drops everything it holds for the view. That means both the update and the layout dependencies, the queued update (decrementing its transaction's pending count if it had one), the layout and paint invalidations, and the theme and locale overrides. The registry needs a `remove_view` that erases the view from each signal's set and drops a signal's set once it empties, so the by-signal map doesn't keep empty sets either.

One subtlety is that the bridge state is per thread, while more than one tree may exist, and ids from another tree can compare equal. So `forget_view` should only call into the bridge when the registered tree ref is this tree, or when none is registered. Otherwise destroying a view in a scratch tree could wipe state that belongs to a live view in the served tree.

The test should run each of the three ways a view can go. In each one, a sibling that reads the same signal stays. A transactional write first queues both views, so the pending count is two. After the view goes, its queued-update transaction should be empty and the transaction's pending count should be down to one. `signals_for` should be null for the dead view and non-null for the sibling. The total pair count should drop by exactly one, so I'll add a `dependency_count` on the registry to check that without poking at internals. After a frame and a fresh write, only the sibling should log updates, the not-found message must not appear, and the transaction must complete. Between rounds the test tears the tree down so each variant starts clean.

While I'm in the test file, a couple of over-long `StableAction` lines get rewrapped. That is formatting only.